Processing instructions are the one part of a parse whose allocations escape the document's memory limit. A document with many instructions, or many targets, keeps adding table entries and position strings with no check against the budget, even though buffers, attribute lists, entity values and defaults are already charged to the same budget during a parse. I want instruction storage to count against the document's limit whenever a parse runs with one. The public entry point for filing an instruction by hand, outside a parse, should keep working as it does now, with no limit.

Today ezxml_proc_inst files an instruction into doc->instructions in two steps. entry_for finds the target's slot or makes a new one. A new slot takes a three-pointer entry, a one-byte positions string, and a reallocation of the table to count + 2 slots. append_content then grows the positions string to k + 2 and the entry to k + 4 pointers. All of these calls go through plain malloc and realloc. The rest of the parser now pays from a parse_budget, so instruction storage is the gap: a document full of instructions can go past memory_limit unnoticed.

The fix is to route these allocations through budget_malloc and budget_realloc, and to pass the budget down through entry_for and append_content. I can't change ezxml_proc_inst's signature, because it is extern "C" and callers outside a parse use it. So I'm adding an internal function, file_instruction, that takes the budget. ezxml_proc_inst becomes a thin wrapper that passes nullptr. The other files use null to mean no limit, which keeps the public behaviour the same. I also considered a budget pointer stored on the document, but the other code passes the budget explicitly (in Subset and in attribute_list), so I'm following that. The frees on the failure paths stay as plain free. Only the allocations are charged, just as the attribute list handles it.

For failures, entry_for already returns no_entry and leaves the table unchanged when any of the three allocations fails. A refusal from the budget takes the same path, so an over-budget instruction is dropped and the table stays consistent. In append_content, the positions string is grown and written back into entry[k + 2] before the entry itself is grown. If the second realloc is refused, the positions block ends up larger than needed, but the entry still stands. I'm keeping that order. The shared EZXML_NIL table is still never written, because old goes to nullptr before the realloc.

Other parts still need a look. The parser's call site for instructions has to call file_instruction with its budget instead of ezxml_proc_inst, so that parse_buffer's budget reaches this code. I'm including entities.h and parse_budget.h here, and file_instruction probably needs to be declared in a shared header that the parser can include. It's also worth checking whether the parser should read budget_overrun_happened after an instruction, the way entity_declaration does after decoding.

Tests should pin down a few things. First, a document with many processing instructions, parsed under a small memory limit, reports the budget overrun and does not allocate past the limit. Second, the same document with no limit still lists every instruction with the correct '<' and '>' positions. Third, calling ezxml_proc_inst directly still works without any budget.